The comment on SoundFile::open lists the WAVE codings it accepts by hand: PCM of 8 to 32 bits, float, double, µ-law, A-law, IMA or MS ADPCM and GSM 6.10. That list drifts whenever the set of codings that play changes, so the header misleads readers. The documentation should stay accurate as the supported codings change.

The doc comment on SoundFile::open names each accepted coding, while the real acceptance is decided elsewhere, in the table Played in sounddecode.cpp. Two copies of the same list are bound to disagree, and probably already do, or soon will, if that table gains or loses an entry. Rather than keep extending the prose list, I point readers to the table as the single place that says what plays. The rest of the promise stays the same: RIFF or RF64, nothing returned for anything else, no decoder library but WAVE's own touching the bytes first, and only regular files opened, never a FIFO or device.

This is a comment-only edit with no behaviour change, so no test is needed for it. I still need to check that Played really is the name and file that holds the list, so the reference doesn't go stale itself.